The program does not remember which films were opened recently, so after a restart the user has to browse for them again. It should keep a short list of the last films opened, latest first, in its settings file, and restore it on the next start.

Today the [AVSscript] section of the settings file ends with DiscFolder, and the strings TIniTargets binds are only single ones such as FileNameSrc and DiscFolder. There is nowhere to keep a history of opened films, so any list the program builds is lost on exit. I want five slots, RecentFilm1 to RecentFilm5, stored as plain text keys after DiscFolder. They bind to a fixed-size array of five strings in TIniTargets rather than a vector. A fixed count fits the row table, where each key is its own row pointing at one string. One row per slot, empty by default, keeps the format flat and readable by older builds. Those builds probably skip unknown keys, and that still needs a check.

Whoever builds TIniTargets now has to supply the array. That caller and the code that fills and shows the list still need a look. The first-run lifecycle test should pin the exact output: all five keys written empty, in order, after DiscFolder, with CRLF endings.